Several test files each build their own copy of the status panel a player sees at the start of a day, along with copies of the early day menu and the starting-bonus menu. The copies differ in name and signature but produce the same text, so every change to the game's screen layout means editing several places, and the copies can drift apart unnoticed. The persistence tests in particular keep a private panel builder and menus. They should use one shared definition instead, with their expected output left exactly as it is.

The persistence test file currently defines three things of its own in an anonymous namespace. `plainPanel(day, money, hddGb)` renders the starting computer's panel with reputation fixed at 0 and pay at 10. `kEarlyDayMenu` holds the eight day-menu lines, and `kBonusMenu` holds the starting-bonus choices. The hacking and lottery tests have `panelAndMenu`, which glues a panel with a fixed 10GB disk to the same menu. The shopping test has a `Status` struct, a `panel` function and a `kDayMenu`. All of them are the same strings. Only the parameters differ, and each definition came about because that file happened to need one more value to vary.

I'm moving these into the shared test helper header, where `lines` already lives. The general form is the shopping test's struct, renamed `PanelValues` and given default members: cpu 500, gpu 3600, disk 10, ram "0.125", money 0, day 1, reputation 0, income 10. It is rendered by a header-level `plainPanel`. On top of that sits a `startingPanel(money, day, reputation = 0, hddGb = 10)` for the common case of starting hardware with a pay of 10. I put money first because most call sites vary money, and the disk last because only the persistence tests need it. `kEarlyDayMenu` and `kBonusMenu` become `inline const` in the header, so each translation unit shares one definition.

The alternative is to keep each file's helper and have it forward to the shared one. That would leave three signatures for one concept, which is the real problem, so I'd rather rewrite the call sites. Merging panel and menu into one helper, the way `panelAndMenu` did, also doesn't fit. The persistence tests concatenate them separately, and the day menu changes on its own as days, reputation and games played move on. Keeping them apart matches how the game builds the screen.

The main risk is argument order. The old persistence `plainPanel` took (day, money, hddGb); the new `startingPanel` takes (money, day, reputation, hddGb). Every call has to be rewritten with care. For example, `plainPanel(2, 5, 160)` becomes `startingPanel(5, 2, 0, 160)`, and `plainPanel(0, 0, 10)` becomes `startingPanel(0, 0, 0, 10)`. Because the arguments are all ints, a swapped pair compiles without complaint and only shows up as a test failure. The disk value matters as well. The save/load tests use 160GB after the disk bonus, while the refused-slot and missing-slot tests use 10. In the lottery and hacking tests, each `panelAndMenu(m, d, r)` becomes `startingPanel(m, d, r) + kEarlyDayMenu`. The parentheses keep the grouping readable, and the disk default of 10 matches the old hard-coded value.

Moving `plainPanel` into the shared header while the persistence file still defines a local `plainPanel` would cause overload confusion. So the local definitions, along with the local `kEarlyDayMenu` and `kBonusMenu`, have to go from every file that had them. The shopping test's `Day` struct and `lastPanel` switch to `PanelValues`. Aggregate initialisation still works because the member order matches the old `Status` order. `kDayMenu` users in that file also need to point at `kEarlyDayMenu`. `slotLines` stays local because it is specific to persistence.

Since this is a refactor of test expectations, the check is that every existing test still passes with byte-identical expected strings. In particular, the rendered panel has to keep the odd spacing and the tab/space mix ("|\t " against "| \t "), the trailing space after day and reputation, and the missing "$" on the pay line. If any of these drifted, the tests would fail and reveal it. No new behaviour needs pinning.